When a PDF print writes to a file, a hidden ".<name>.printing" file sits beside the target while the document is written. If the program is killed midway, that file stays there for good. The next start should remove such leftovers so that killed prints leave no clutter beside the user's files.

Today PagePrintJob::start builds the partial name by hand from the target's directory and file name, then points the printer at it. The destructor and end() remove it with QFile::remove, so a cancelled or failed print cleans up. A process that is killed runs neither, so the partial file is orphaned and nothing ever learns that it exists. The fix is to record the partial path somewhere that outlives the process, and to drop that record when the job removes the file itself. I plan to use the platform/pendingfiles.h helpers. printingNameFor gives the name, remember records the path before writing, and forget drops it. The startup sweep removes whatever is still recorded.

I keep a separate m_recorded in the header rather than reusing m_partial, because m_partial is cleared once the file is removed. m_recorded lets end() call forget and then clear it, and lets the destructor call forget only when end() has not already done so. The header comment gets a note about the killed case. A test should check that a finished or cancelled PDF print leaves no record behind. It should also check that a record left from a killed run causes the next start to delete the hidden file. Whether the sweep's startup call is already wired up still needs a look.